When a band holds objects with Align set to left, right or width next to objects with no Align of their own (or centred, or at the bottom), the prepared page does not match the designer. A left-aligned value slides to the band's left edge and prints over the label beside it. A width-aligned memo runs under a fixed label on its right. A label that grows to fit its text does not push its aligned neighbour along. Aligned objects should sit beside every neighbour in their row, so that where nothing stretches the page shows what the file stores.

Today `PageRun::align` places baLeft objects in order of their left edge. Each one goes to the band's left edge, or against the right edge of an earlier-placed baLeft object that overlaps it in height by more than `kHair`. baRight objects do the same from `bandRight`, and baWidth objects fill between all the lefts and rights that overlap them. Only objects of those two kinds count as neighbours. An object with Align None, Center or Bottom is invisible to this placement, even when it sits in the same row. Take a row with a plain label at x=0 and a baLeft value at x=100. The value is moved to the band's left and lands on top of the label, although the designer shows them side by side.

The cause is simply the set of neighbours. I want the objects that keep their own horizontal place to count as obstacles too. I will collect them in a list of every item whose align is None, Center or Bottom. In `leftEdgeFor`, such an object counts when it overlaps i in height and lies on i's left, meaning its left is less than i's left and its right is at most i's right. `rightEdgeFor` gets the mirror test. Because I use the object's current rect, a fixed label that has already grown to its text in `stretch` pushes the aligned value by its new right edge. That is what the designer would show.

The containment test matters. A frame or background rectangle behind a whole row overlaps every object in height. If it counted simply as being on the left, its right edge would push every baLeft object past the end of the row. So an object that spans i lies on neither side and is ignored. I considered sorting fixed objects into `lefts`/`rights` and letting them take part as placed neighbours. That would move them, and they must stay where the file puts them, so they only bound the others.

Order matters too. The switch that handles baCenter and baBottom currently runs after the left/right/width placement. Their final rects are what their row neighbours meet, so that loop has to run first, before the fixed list is read. The `leftEdge`/`rightEdge` used for baClient still come only from lefts and rights, so baClient behaves as before. The rule that an object overlapping no one keeps its place still holds: with no overlapping neighbour either way, the edges come back unchanged. I still need to confirm that against the existing cases in the test.

For baWidth I will compute both edges before touching the rect, and keep the `std::max(from, to)` guard so the width never goes negative when fixed neighbours leave no room. I will rewrite the header comment to state the new rule: neighbours are baLeft/baRight objects placed earlier or fixed objects on that side, and where nothing stretches the page matches the file.

The test `AlignedObjectsTakeTheirPlacesBesideTheirRowsNeighbours` gets a new fixture, `alineacion-fijos.fr3`. In it, aligned objects sit beside labels with no Align, and each word's position is checked so nothing prints over them. Two extra checks cover the harder cases. First, a baWidth memo with right-aligned text must end where the fixed "USD" begins, at the band left plus 200 minus the padding. Second, an aligned value ("SALDO") must start just past a fixed label ("TOTAL") that grew to its text. The existing fixtures must still pass unchanged.